Opening a file with xdg-open and handing mail to xdg-email each carry their own copy of the same launch code. Each copy starts a short-lived helper without waiting, sends its output nowhere, reports once how it ended, and cleans up afterwards. Because the copies are separate, they can drift apart; they already differ in small ways. I want both hand-offs to run through one shared way of launching such a helper. They should keep reporting success, failure and a readable reason, so that future fixes land in one place and both paths behave alike.

On non-Windows, `DesktopProgramStarter::openFile` creates a heap `QProcess` and points stdout and stderr at the null device. It wraps `done` in a shared pointer so the callback fires only once. On `FailedToStart` it reports false. On `finished` it reports true only for a normal exit with status 0. Both handlers call `deleteLater`. `DesktopMailService::send` repeats this almost exactly for xdg-email, except it also produces a reason string: the process error text when the program fails to start, `exitReason(status)` for a nonzero exit, and a fixed message for an abnormal exit. The two copies already differ in small ways, such as when the `*finish` guard is checked and how the program is set.

I'll write one free function, `runHandOff`, and declare it next to `ProgramStarter` in the header along with a `HandOffDone` callback type. Its callback receives an `std::optional<int>` status and an error string. Empty means the helper never started or did not exit normally. I prefer this to adding a method on `DesktopProgramStarter`, because the mail service doesn't hold a starter, and a plain function keeps that dependency light. Raw status plus error is the lowest common form. `openFile` collapses it to `status == 0`, which is false for an empty optional. The mail service maps an empty status to its "could not be started" message with the error appended, and a present status to `exitReason`. Its `QProcess` include gives way to the ProgramStarter header. The crash path now reaches the mail callback only through the empty-status branch, so that wording needs a look.

Tests should check four things. Exit 0 reports status 0 with an empty error. A nonzero exit reports that status. A missing program reports no status and a non-empty error. The callback runs exactly once, even though `FailedToStart` and `finished` handling share the same guard.